After `des` runs, the decrypted or encrypted data and its hex rendering stay readable in process memory. This happens both in the data buffer and in copies that a growing string leaves behind. I want the command to clear every copy of that secret output once it is printed, as the other commands are starting to do.

Right now `cmd_des` wipes the key but passes `data` straight into `hex_from_bytes` inside the output statement. That leaves two things live. The first is `data` itself, which is never wiped. The second is the temporary hex string, which is freed without being cleared. `hex_from_bytes` also builds its result by appending two characters per byte, so the string regrows several times. Each regrowth probably frees a shorter buffer that still holds the beginning of the hex text.

My fix is to reserve `2 * bytes.size()` in `hex_from_bytes` up front, so no intermediate buffer is ever allocated. In `cmd_des` I keep the hex in a named local `shown`, wipe `data` before printing, print, and then wipe `shown`. This follows the same pattern `cmd_agree` now uses. I'm keeping the string-based `wipe` here rather than a char-buffer variant, because both values are `std::string`. An early exit through the `throw` after a bad status still leaves `data` unwiped, and that path needs a look. A test should confirm that the printed hex is unchanged for a known key and input.